After restoring a ledger from a backup file, the recurring-entries group still lists the rules from the ledger that was just replaced. The backup carries its own recurring rules, and those are what the program should show once the user leaves the restore tab and opens the group again. At the moment the user sees stale rules that no longer exist in the open ledger, and may act on or edit them as if they were real. The restored ledger's rules should appear, and the old ones should not.

The test helper storeRules takes a ProgramFolder and always opens folder.ledgerPath() with its own platform::Database and LedgerService, then writes each rule. That works for every existing test, because they all seed rules into the live ledger before restart(program). To reproduce the restore problem I need rules stored in a second file, a backup, so the helper should take a plain path. The three existing callers then pass program.folder.ledgerPath() themselves and behave as before.

The scenario I want pinned down is this. The live ledger has one rule, rent, which is weeklySinceTwoWeeks() moved to start in 2030 so it is not due and no due window pops up. I create a backup file in the program folder with ledgerfile::createIfMissing, under a _BAK_ style .mdb name. Into that backup I store a different rule, a monthly salary on day 10. Before the restore, openGroup and ruleRows must show exactly one row, headed by rent's item name. That confirms the setup and that the group reads from the live connection.

Next comes ledgerrestore::BackupCopy(backup).restoreInto(*Form1->ADOConnection1). The restore is driven from a tab in toolsTabs, so the natural user path back is clicking the first tab. I simulate that with QTest::mouseClick on the tab bar at tabRect(0).center(), then reopen the group. The row should read the salary rule: item "工资", amount "2500", schedule "每月10日", next date "2030/1/10". That string form is what the group view renders today for a monthly rule. The amount presumably comes from weeklySinceTwoWeeks, whose body I should check before trusting "2500".

The likely cause is that the recurring group, or the service behind it, caches rules loaded once from the connection. It does not reload after the restore swaps the ledger contents underneath it. One option is to make the restore code tell the group directly. I would rather have the group reload whenever it is shown or the tabs change back. Then any path that replaces the database contents is covered, and the restore module does not need to know about the group. I still need to look at how restoreInto reopens ADOConnection1, and whether the LedgerService bound to it keeps its own cached state that also needs refreshing.

The edge cases are these. The restored file may have no rules table at all, for example an older backup, so the reload must tolerate an empty result. The due check should not fire spuriously from the restore. Putting the salary start in 2030 keeps that test quiet, but the real code should behave sensibly either way. The test should fail today on the final comparison, because the stale rent row is still shown.